On Windows, a message box that offers several choices but no Cancel (Yes/No, Abort/Retry/Ignore) can only be dismissed with one of its buttons. It has no close button, and Escape does nothing. Our Qt message boxes behave differently. Pressing Escape, or closing the window through the window manager, quietly picks an answer such as No or Abort, and the title bar still shows a close button. Such boxes should stay open until the user clicks a button. Boxes that have Cancel, or only one button, should still close on Escape as before.

Today messageBox sets an escape button only when the style includes Cancel or has a single button. For Yes/No and Abort/Retry/Ignore it leaves Qt's defaults in place, and the old comment says as much: Qt picks its own Escape button (No, Abort). So Escape and a close from the title bar still end the dialog, and the caller gets whichever answer Qt chose for it, never one the user picked. That does not match how these styles behave on Windows, where the user is forced to make an explicit choice.

I'll pull the test into a small predicate, answeredOnlyByButtons: the style has more than one button and none of them is IdCancel. That is exactly the complement of the current condition, because a single-button box or a box with Cancel keeps the existing escape-button path through closedAnswer. For the button-only case, setting no escape button is not enough, because QMessageBox falls back to No/Abort and a close event still finishes exec. So I'll do two things. First, take Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint out of the window flags, and add Qt::CustomizeWindowHint so the window manager respects that. Second, install an event filter that ignores QEvent::Close and swallows any key press matching QKeySequence::Cancel. The filter has to outlive the box, so it is declared before the box in the function. Locals are destroyed in reverse order, so the box goes first and the filter goes after it.

One thing to check: Escape has to reach the box itself for the filter to catch it. A key press sent to a focused button is probably passed up to the parent when the button does not accept it. The test should send Escape the way a person does, to the focused widget, and not call reject(). The existing Escape-answers-Cancel test needs the same update, so it exercises the real key path.

The test should cover a Yes/No box with DefaultButton2, a plain Yes/No box, and Abort/Retry/Ignore. For each one it should check that the close-button hint is gone. It should press Escape, call close(), and process events, then confirm the box is still visible and is still the active modal widget. After that it clicks a button and checks that the answer matches that button. Finally, an OKOnly box should still close on Escape and return IdOk.